The converter sometimes tells the user a job finished when it did not. It also sometimes destroys files the user still has. The bad cases are these. An input whose reads start failing part way through is treated as if it ended early. An encoder that rejects its settings after the user answers Yes to "Overwrite?" still leaves the existing output emptied. Outputs that are devices (nul, NUL.3gp, aux, com1) or a named pipe are accepted as if they were files, and a pipe reader gets a 3GP with no index.

Each of these jobs should end with a clear error message box and exit code 1, with no completion announcement. An existing output should keep its bytes. One damaged picture near the end of an input should cost only that picture: the rest is converted and the progress bar reaches the end.

The GUI tests for the converter today only cover the happy paths: conversion to completion, the progress bar, and the overwrite question. The `ConverterConvert` fixture is an empty subclass of `ConverterSession`. Nothing checks that a failing job ends with an error box instead of completion, or that the process exits with code 1. Nothing checks that the user's file survives either. The engine tests are being extended for the same behaviours. These include devices and pipes as unopenable outputs, existing outputs that keep their bytes across fatal failures, and a damaged picture handled under a threaded decoder. I want the GUI to pin down the same promises from the user's side.

The failure cases all follow one script. I start a fresh converter and type the input. I set the output text directly, because "nul" or a Windows path to a fifo is not something `TypePaths` builds. Then I unlink, choose codec, width and height, and press Convert. If the first box is the overwrite question, I answer Yes and wait for the next one. The final box must carry the expected text, and after OK the process must exit with 1.

That script belongs in one protected helper, `ExpectFailure`, on the fixture. Spelling it out in each test would be noise. Codec item and size are parameters, so the encoder-refusal case can pick codec 1 at 320x240 and get "Error while opening codec for output stream...". The others use the defaults, codec 0 at 176x144. `SCOPED_TRACE` on the typed output tells the looped cases apart. The timeouts are 120 s per box, 10 s for the box to go away, and 20 s for exit.

I put the failures in one test, `FailuresAreNeverAnnouncedAsComplete`, because they share a single promise. The failing-read case uses a FUSE file that fails from three quarters of the clip's size. The expected message is "Could not read '<path>'". Mounting needs root, /dev/fuse and python3-fusepy. If it is missing I record `ADD_FAILURE` with that reason rather than skipping silently, and the remaining cases still run.

For the encoder case I write known bytes to existing.3gp first and compare afterwards. The output must still hold them after the Yes answer.

For the pipe case I start a background reader, wrapped in a timeout, that copies the fifo into a side file. I then expect that file to hold nothing once the job fails, since a 3GP cannot go back to write its index into a pipe. The device cases are "nul" and a NUL.3gp under the scratch folder. Each should produce "Could not open '<typed text>'", echoing exactly what the user typed. One thing I will watch: the overwrite check may treat a device or fifo as an existing file. The helper tolerates an overwrite question either way.

Separately, `DamagedPictureNearTheEndCostsOnlyThatPicture` builds an AVI of 50 pictures at 25 fps with video chunk 44 zeroed, using `MakeAviWithDamagedPicture`. It converts to completion and counts video packets in the 3GP. The output runs at 15 fps over 2 s, less the damaged picture, so at least 29 packets must be there. That shows the pictures after the damage survive. `ConvertToCompletion` already checks the completion path.